The language menu (mnuSprache) should let a user switch the interface language right away and keep that choice. Today the language items do not name each language in its own words. A user who lands in a language they cannot read has no easy way back to their own. Each of the 22 items should be visible and enabled, and the current language should be checked. Choosing an item should relabel the interface at once, including Qt's own dialog texts. The choice should also be saved so it survives a restart.

The language table already has, for each entry, a three-letter code, a primary language id, the menu action name, a German display name and a locale code. It has no name for the language in its own words. So a menu item can only show the name in whatever the current interface language is. If someone switches to Greek or Russian by mistake, the item for German or English is just as hard to find as every other item. I'll add an endonym column to the table, with entries such as "Français", "Српски" and "Türkçe". Each item's label then becomes the translated name followed by the endonym in parentheses. The endonym never changes, so the way back is always readable.

Triggering an item has to do three things at once: load the app's translator and Qt's own translations, relabel the whole window, and write the "Sprache" setting as the table index. Because the stored value is the index, French is stored as 2 and German as 0. Serbian and Croatian share primary id 0x1A, so startup choice should match the exact locale code first. It can fall back to the primary id after that. Labels must be rebuilt on every switch, otherwise stale names stay behind.

The test should pin down these points:
- the menu is visible with 22 enabled actions
- German is checked at startup
- the French label reads "Französisch (Français)"
- after switching to French, the Datei menu reads "&Fichier", French is checked, German reads "Allemand (Deutsch)", the setting is 2, and QColorDialog's "&Red:" is translated
- switching back restores the German title, the German-labelled French item, and setting 0